A JPEG opened while the image page is small is decoded at a reduced size to fit that page. When the page is later made larger, that small copy is simply stretched, so the photo looks blurry. The picture should be decoded again at a size that suits the larger page, and at most at full size. This should happen once after the resizing stops, not on every step of a drag.

Today `TEnhImage::LoadFromFile` takes the larger of the control size and the window size as its box. When `decodeToFit` is on, the scale style is `Scale` and `overSize_` is off, it passes that box to the JPEG decoder. The control keeps only the decoded buffer, so when the window grows there is no way back to the file. The image is painted by stretching the small buffer. I plan to keep the path of a scaled-down load, set only when `fitWidth` was used and the buffer came out narrower than `fileWidth`. `SetPicture` clears it, so a picture set any other way is never redecoded. `resizeEvent` checks whether the fitted size is now larger than the decoded one. It works this out from `fileWidth` and `fileHeight`, less the border and capped at a ratio of 1. If so, it restarts a single-shot `QTimer` (100 ms), so a drag produces one decode at the end rather than many. Shrinking the page never triggers a decode. If the file has vanished or become garbage by then, the previous buffer is restored and the path is kept.

The test opens a 1600×400 JPEG in a 200×150 page and expects a 200-wide copy. It then grows the page to 1000×600 and waits for a 1000-wide decode whose page hint still reads 1600x400. It checks that pixels near the right edge are painted. Next it grows the page to 2000×800 and expects the full 1600 width, then shrinks it and expects the picture not to shrink again. It also checks that no errors are reported.